The grids in the forms are changing from item-based table widgets to model-backed table views. The code that collects each widget's visible text for translation still expects a QTableWidget, so grid column headers would drop out of the collected strings. Those headers should still be collected under the same keys.

This file walks a form's child widgets and gathers user-visible text into a map keyed by name. For a grid it casts to QTableWidget and reads each column's horizontalHeaderItem text into key#column. Grid construction now builds a QTableView fed by a model, with column titles and alignments parsed from the format string. The cast would probably fail, and the headers would disappear from the map without any error. I could keep a QTableWidget branch next to a new one. But the grid tests now look up QTableView as well, so I am replacing the branch and not keeping two.

The header text now comes from the model's headerData for the horizontal orientation. I take it with the default display role, and the column count also comes from the model. The key format stays the same, so existing translation entries still match. A view with no model set would dereference null. I assume every grid gets its model when it is built, and that still needs a look. A test should check that every header in each grid is collected, under the same keys as before.